Filtering a dataset through the form's OnFilter handler costs more per record than it should. Once the criteria are prepared for a dataset and its fields are unchanged, each record should cost little more than the prepared match itself. Today every record still goes through an out-of-line call and a generation check before the match runs. The filter should add as little as possible over the bare matcher, since the benchmark holds it against SQLite. The benchmark's timings should also hold steady when the machine has slow spells.

Today FilterRecord(TDataSet*, bool&) is out of line. On every record it sets Accept, stores FDataSet, checks the dialog and criteria, and calls FReader.Bind. It also calls PreparedFor, itself out of line, before it can reach FPrepared.Match. Bind rebinds when the dataset or its fields generation has changed. When it does, the code calls the noinline PrepareAndFilter, which invalidates, prepares and matches. For the ordinary record, where nothing has changed, that is overhead on the hot path.

I want the common case inline in the header. I'll move PreparedFor's body into the class and split Bind's test out as a const BoundTo that Bind reuses. Then FilterRecord can check DataSet, dialog, !FFailed, non-empty criteria, BoundTo and PreparedFor, and go straight to Match inside a try that reports the read failure. Anything else falls to one noinline FilterRecordAfresh. That is the old body, with the prepare-and-match step folded back in since it is already off the hot path, so PrepareAndFilter goes away. The fast path checks !FFailed up front. A failed preparation then always lands in the slow path, which keeps answering false once the failure has been reported, so behaviour stays the same. The fast path also has to keep storing FDataSet, because ReportReadFailure and others probably read it.

The benchmark should run the three timings in turn over five rounds, so a slow spell falls on all of them alike. Tests should pin that reopening a dataset, which bumps the fields generation, re-prepares. Changing the criteria or operators generation must re-prepare too. A read exception must still give Accept false with one report.